Exporting a large register (around a million rows) to CSV or a workbook is slow. Every cell's text goes through extra UTF-8 conversions, and every date is formatted through the general date helper. Exports of that size should finish noticeably faster. The files they produce must stay the same, including how dates read and how fields are quoted.

Right now the CSV writer's field calls DateText::shortDate(cell.date).toUtf8() for every date cell. Text cells do cell.text.toUtf8() before the quoting check. TableCell now holds its text as a UTF-8 QByteArray, so the writer can take cell.text as it is and drop that re-encoding. Dates are the other hot spot, since a million rows hold three million of them. I want to assemble the short form myself from getDate as year-month-day with unpadded numbers. That matches the "yyyy-m-d" number format the xlsx writer uses, though I should still confirm DateText::shortDate produces exactly that form.

Years below 1 or above 9999 can come out differently: negative signs, or more than four digits. For those I fall back to DateText::shortDate, so the fast path only covers the ordinary range. A test should compare my output against DateText::shortDate for single-digit months and days and for both year bounds. It should also check that a field containing a comma, a quote or a newline is still quoted and its quotes doubled.